The game's link-making replaces any regular file that sits where one of its links belongs. That silently overwrites a file the player put there on purpose, such as their own picture in place of ours. Their file should be kept. Callers should also be able to tell whether a link already existed or was just made. When the path holds a folder, pipe, device or socket, they need a plain description of it to report.

Today plat_link_file leaves a folder alone but renames a fresh link over a regular file at the name. It returns 1 both when the link already pointed at target and when it made it, so callers cannot tell the two apart. I plan to lstat the name first and refuse a regular file with EEXIST and a folder with EISDIR. Then I return 1 for "already was" and 2 for "was made". A link to something else is still replaced in one step through the NAME.PID.link temporary. The old race rule stays: a failed rename that finds the link made by another counts as success. On Windows, links are copies, so a copy that differs from target is replaced instead of refused. That needs documenting.

I also add plat_odd_entry to name what sits at a path when it is not a file. Possible answers are a folder, a pipe, a device, a socket, or a link to one of those, given with its readlink text. Anything else gives "". Every caller of the return value and every wrapper such as file_link needs a look, since 1 versus 2 now carries meaning. Tests should pin the return codes, the errno for a file and for a folder, and the odd-entry strings, including a link to /dev/zero.